While a database backup runs, reading its progress blocks until the server sends the next line, so the caller gets no turn to stay responsive. The caller also cannot tell whether the backup file will land on this machine or only on the server's. Reads should come back regularly even when the server is quiet, and callers need that answer.

Today TDatabaseBackup::Next waits on readServiceLine, and readServiceLine calls isc_service_query with no send items. A slow backup therefore holds the caller for as long as the server stays silent. I want each query to carry isc_info_svc_timeout of one second. A timeout answer then counts as a normal reply with an empty line and finished still false, not as the "answered out of turn" error. Because an empty line can now mean "nothing yet", it can no longer also mean the service ended. That looks like why serviceStopped asks isc_info_svc_running separately, and the rest of readServiceLine still needs a check on that point. The header comments for Next and readServiceLine have to say that the line may come back empty.

For WrittenHere I reuse the alias's SERVER NAME and engine::serviceTarget rather than parsing the alias myself. Start and the new check share SessionOf and AliasOf so both resolve the same way. A bare "service_mgr" means embedded. Otherwise I take the host before any ':' or '/', lower-case it, and compare it with localhost, 127.0.0.1, ::1 and the machine's own host name. Tests should pin down that an empty timeout line does not end the loop, and that a remote host returns false.